The filter-record tests cover only the plainest record form. The optional parts a record can carry are never exercised together in one test: a block start offset past 258, an explicit block length, initial registers chosen by a mask, and global data after the fixed part. I want a test proving all of these reach the filter program correctly, so regressions in parsing any of them are caught.

The existing tests build filter records and check the decoder's output, but none sets every flag bit at once. I'll write one record with flags 0x80|0x40|0x20|0x10|0x08, which should cover the options. The block start number is 2 and, going by the + 258 rule, that puts the block at 260. The block length is 8. A 7-bit mask of 0x01 says only R0 is given, with value 0x99. After the code comes 4 bytes of global data starting with 0x77. The program has to show each value from inside the VM. It writes R0 to mem(0). It loads the first global byte from 0x3C040 through R1 into mem(1). It copies R5 into mem(2), expecting an execution count of 0 for the first run, and R4 into mem(3) as the block length. Since these are byte writes into the filtered block, the expected output is the literals with bytes 260..263 replaced by 0x99, 0x77, 0, 8.

There are edge cases to get right. The input has to be at least 268 bytes so that the block at 260 plus 8 fits. The mask must be 7 bits wide, and R0 must be the low bit. If the decoder reads the block start without the 258 bias, drops the global data, or misorders the register mask, one of the four bytes will differ. So the test pins down each option on its own.